The shop's party panel has no test for where the comparison frames go. A frame appears for each party member who can wear the piece under the cursor, and these frames should sit 100 pixels apart down the panel. Members who cannot wear the piece should get no frame. Without a test, a change to the spacing or to which members get a frame could pass unnoticed. I want the layout pinned so that regressions in the buy screen show up.

The shop tests already check that the party panel tells which members cannot wear the cursor's piece. Nothing yet checks where the comparison frames land for the members who can. I'll add a test in the Shop fixture. It puts a known picture at a test frame act, sets all the party member flags, and opens the buy list with a herb and a blade, which members 0 and 1 can wear. It then moves right to the weapons and presses enter so the shop is at shop_step_quantity, and draws the shop on a cleared screen.

The test should pin three things. The first frame's corner is found in the top band, 0 to 150. The second frame, searched for in the band from 150 to 250, is drawn exactly at the first's x and 100 pixels lower. No frame turns up from 250 down to 480, because member 2 cannot wear the blade. Searching band by band keeps one frame from matching the wrong slot. Comparing the second frame against the first, not against fixed coordinates, ties the test to the spacing and not to the panel's origin. The edge case is the member who cannot wear the piece: leaving that third slot empty keeps the frames from piling up. Afterwards the test leaves the shop with MODE_LEAVE and clears the flags so later tests start clean.